Saving reference rows is checked change by change, so the result depends on the order of changes inside one save. Nothing stops a save from leaving rows that name a reference row that is not stored: a template, a district registry, an account's districts or the system data can point at a missing code. Deleting a district is also refused when its only references are population rows of zeros that a new year creates. A save should be judged by what it leaves: no row may name a missing reference row, in any order, and all-zero population rows should go with their district.

Today `CheckRowsInUse` runs inside the per-change `Check` of the reference's delta target. For a modify it refuses a changed key when anything refers to the reference. For a delete it asks `Referrers` at that moment whether any holder column still names the code. The answer is taken against the registry as it stands mid-packet, so a packet that deletes a row and inserts it again, or moves references before removing a row, can pass or fail depending on order. Nothing looks at the other direction at all. An inserted or edited row whose holder column names a code the reference does not store is simply written. `TRefUse` is only a list of holders, so there is no way to ask whether a code still stands, because the reference's own table and row condition are not there.

I want the packet judged once it is fully written, still inside its transaction, so that a refusal undoes everything. The per-change `Check` will keep the cheap refusals: only-adds rights, delete mode, and a key change on a reference something uses. It will also note which codes the packet took away or touched and the keys of the rows it wrote. After the delta is applied, the target's `Applied` callback will judge the result. This relies on the delta apply calling such a hook after writing and before commit, and that needs a look. For each noted code that no longer stands, the all-zero population rows are dropped first and then the referrers are asked. For each written row, every holder column of its table must name a stored row. I considered SQLite foreign keys instead, but the holders carry conditions (`Tp = 4`, `RefCD = ...`, `COALESCE(LocDBCD, 1)`, `AreaCd <> 0`) that a plain constraint cannot express.

To make this possible, `TRefUse` has to grow the reference's caption, its table and its row condition. The field-list templates share `ZTMPS` with `Tp = 3`, and the treating doctors live in `ZREF` under `RefCD = ZRefDoctors`. `RefUses` will expose the whole map so that a check by holder table can walk every reference. References 18 and 19 share one use, so I skip duplicates by name. The written-rows check is useful outside the reference window too. The accounts' districts in `USERAREA` and the system data in `SYSINFO` are written by other services, so I will export it from this file and call it there after their rows are written.

For population, a row is empty when every slot `G_0` through `G_n` is zero. The population service can build that condition, and I will attach it to the `POPDATA` holder. `Referrers` will then ignore empty rows, and `DropEmptyReferrers` deletes them before the code goes.

There are several edge cases. Codes 0, -1 and null name no row and must not be reported. A modify notes its original code, but if the key did not change, `Stands` finds the row and nothing is asked. Written keys take `Cur` values and fall back to `Orig` where `Cur` is null, which covers unchanged key fields of a modify. `SYSINFO` uses `COALESCE(LocDBCD, 1)`, so an unset registry is read as 1 and must exist. The lambda captures `db` only in `Applied` now, and the noted rows live in a shared pointer so that both callbacks see them.

Tests should cover several cases. A packet that deletes a referred row and re-adds it under the same code is saved. A packet whose insert names a missing code is refused with the reference's caption, the code and the holders, and every table stays as it was. A district with only all-zero population rows deletes, and those rows go with it. A user save with an unknown district is refused. The "may this row go" question should still agree with the save.